On Windows, error messages for faults the suite flags itself with POSIX-style codes such as EISDIR or EFBIG come out wrong. They get the system's text for an unrelated Windows error, for example "not ready" or "sector not found". These messages should read the same as on POSIX, so users see the real reason for the fault.

Today ErrorReason on Windows treats every nonzero code other than kNotRegularFile and EEXIST as a system error and hands it to FormatMessageW. That is right for codes the system produced. But some codes are set by the suite for conditions Windows has no code for, and their numbers collide with real Windows error numbers. EISDIR's value is ERROR_NOT_READY and EFBIG's is ERROR_SECTOR_NOT_FOUND, so the message describes a fault that never happened. I plan to short-circuit these with fixed POSIX-style sentences before the FormatMessageW call: EISDIR, EFBIG, ENODATA, EMFILE, EBADF and EINVAL.

EIO has to stay with the system lookup. Its number is ERROR_ACCESS_DENIED, which Windows returns far more often, so a fixed text there would mislabel real access failures. I'll record that in the comment.

Tests should check that each of these codes gets its POSIX sentence, and that EEXIST and missing-file errors still read the same. Other tests that spell out reason text should probably go through shared helpers rather than hard-coding POSIX wording.